When a reset of the USB master is handed to the reset thread, the polling thread keeps exchanging with the master while it is closed. Each exchange fails at once, so one reset is counted as many module failures, one per polling cycle. Polling should stay off the master from the hand-over until the reset thread has finished with the request. After that, whether or not the master reopened, exchanges should resume. A master left closed should then keep producing failures that ask for the next reset.

Today `MarcaReset` only sets `RESET_EM_CURSO`, and for USB `LigacaoEmUso` returns `MasterAberto() || AguardaReabertura()`. A master that the reset closed is waiting to reopen, so the link counts as in use throughout the reset. The polling thread talks to it every cycle, and every attempt becomes a failure. That inflates the module failure counts for a single reset. I can't simply gate on `EmCurso()`, because `RESET_EM_CURSO` means "the master counts as closed for the reset". It is probably not cleared when the reset thread gives up on a master that stays closed. If I gated on it, polling could stay off indefinitely, and the failures that should ask for the next reset would never come.

So I add a separate hold in `ParteReset`. `MarcaReset` sets it together with `RESET_EM_CURSO`. A new `Devolve` releases only the hold. `SeguraMaster` lets `LigacaoEmUso` return false while the hold is set. `FimReset` clears both, and `Zera` and `ZeraContagem` go through `FimReset`, so an open or a count reset never leaves a stale hold. In `ThreadReset` the lambda has to call `Devolve` on both paths. That includes the path where the master is neither open nor awaiting reopening, which used to return early and would otherwise keep the hold forever.

Tests should check several things. `LigacaoEmUso` is false for USB between `MarcaReset` and `Devolve`. It becomes true again after `Devolve` even though the master is still closed and awaiting reopening. A single reset adds one failure, not one per cycle. `Zera` and `ZeraContagem` release a held master. I should also check whether any other caller of `MarcaReset` needs to release the hold.